The multipart downloader guards against being destroyed from inside its own callbacks with a hand-rolled pattern: before each statistics, timeout or completion handler it copies a weak pointer to a shared flag, then checks whether that pointer has expired. The same few lines repeat across the progress tick, completion and start paths, and the same idea appears elsewhere in the download code. I want one clear, uniform way for this class to ask "did the owner destroy me while I was calling out?" It should behave exactly as today, so these re-entrancy checks are easier to read and harder to get wrong.

Today the constructor allocates a shared bool in FAlive and the destructor resets it. Every place that fires an owner-visible event, such as TriggerShowStats in ProgressTimerTick, the tick inside CheckComplete, and FireTimeOut, first copies FAlive into a local weak_ptr. Afterwards it returns early if that pointer has expired. The progress timer lambda also captures the weak pointer and checks it before calling ProgressTimerTick, even though the destructor already calls EnableTimer(false). A separate Alive helper combines the flag with a generation counter. So destruction and restart are tracked by two unrelated mechanisms, each written out by hand at every call site.

I want a single lifetime object on the class. A call site takes a mark from it before calling out and asks that mark afterwards whether it has been revoked. Restart gets its own scope of the same kind instead of bumping a counter. That keeps each check to one line that reads the same everywhere, and the same shape can serve the HTTP client and the higher-level downloader. I am dropping the guard in the progress timer lambda. The destructor kills the timer through EnableTimer(false), so a tick cannot outlive the object, and I will say so in a comment at the lambda. I should confirm that the disabling path really calls KillTimer on FTimer.

The comment about aborting downloaders belongs with the abort check. FireTimeOut itself should refuse to report a stall while FAbortFlag is set, so the note moves there. ProgressTimerTick keeps its own !FAbortFlag test. Tests should cover several cases. An owner that destroys the downloader from OnShowStats during a tick, or during the final tick in CheckComplete, must not cause any further member access, "All done" display or request-done event. A timeout must not fire while aborting. No tick may arrive after destruction.